Tests that reset the global app object currently reach into the grid test helpers, so the grid layer carries knowledge of the whole app's state. Resetting `theApp` should be an app-level test helper, while grid tests keep only grid-filling utilities. The layering stays clean and the reset remains shared across tests.

Right now the macro step fixture includes grid/app_state.h and calls gridtest::ResetAppState() in SetUp before filling theApp.m_DataGrid and setting m_DataRows and m_DataCols. That means a grid-namespace helper knows how to reset the entire app, which is backwards: the grid library should not depend on app state. I'm moving the reset into an app-side test helper, apptest::ResetTheApp() in app/app_reset.h. The grid side keeps the Fill helper, which now comes from grid/grid_set_fixture.h. I'm not keeping a forwarding shim under the old name, because that would preserve the dependency I'm trying to remove.

Every fixture that used the old helper has to switch over. The data macro insert test also needs this, and there the screenshot include moves to support/screenshot.h. I should search for any other callers of ResetAppState. Behaviour should not change, so these tests should still pass unchanged. The new reset probably needs to clear everything the old one did, including the grid and the row and column counts, before Fill runs.